Dialog texts are still looked up in the message table by bare numbers such as 13, 15 or 28, which makes it hard to see which message a call shows. Some files also keep their own private copies of those numbers. On top of that, the warning about subtitles with more than 10 lines and the warning about a full subtitle table are hard-coded English sentences, so translating the message table does not reach them. Every dialog text should come from the message table through readable, shared identifiers, including those two warnings.

Right now ReadCapterText's ignore prompt calls GetMessage(15) and GetMessage(16), and ConfirmOpenAnother calls GetMessage(13) and GetMessage(14). ExcessWarning builds its two sentences from English string literals. Elsewhere the same kind of literal shows up: SubtitleTextModel::Clear uses 17/18, the text-window actions use 9/10, 21/22, 23/24 and 37, and the time-code code uses 31 to 35. The VOB reader defines its own kMessageBadHeader through kMessageDecrypt constants, and ExtractionRun repeats kMessageCantOpen = 28. Those duplicates can drift apart, and the literals say nothing about what the text is.

I will put one shared set of named identifiers in base/message_ids.h. Each file includes that header and drops its local constants. The Message helper in the actions file will take MessageId instead of size_t, so a stray integer shows up at compile time, assuming MessageId is a distinct type and not just an alias. I need to check what GetMessage accepts.

For ExcessWarning, the count stays in front. The table-full sentence is split into a beginning part and an end part with kMaxSubtitles between them, which matches how the other messages wrap a number or path. Three new entries therefore have to exist in the message table itself, and each one must keep its own leading or trailing spaces, because the code adds no separators. The '\r' between the two warnings and the empty result when neither condition applies stay as they are.

Tests should check that every named id returns the same text its old number did. They should also check that ExcessWarning's output for truncated-only, full-only, and both cases reads correctly with the table entries, including spacing.